Several small faults in the main window. When the first status request fails, or any message arrives, the message line takes room and the window grows. A long message, such as a write error with a long path, can make it wider still. When no models folder is set up, Download and Delete should do nothing and say so, not act on files in whatever the working folder is. The port and idle fields accept letters. Some error texts that end up inside Russian sentences stay English. The window should keep its size, tell the user how to install, and read as one language.

Today the message line below the workload list is hidden until the first message. When it appears it takes height the layout did not reserve, so the window grows just after it is shown. A long text, such as "Error writing <models root>/<long folder>/config.json: No space left on device", also asks for width. The window should have the line's height from the start and never resize for a message. The line should elide text that does not fit, cutting from the middle with an ellipsis so the start and the end ("No space left on device") both stay visible. The full text goes in its tooltip. When the text fits, there should be no tooltip. During a download the progress bar sits beside the line, and the shorter progress texts like "1.21 GB of 3.40 GB (5.0 MB/sec)" still have to show whole. I'll use a small label class of its own that keeps the full text, exposes what it actually draws, and sets the tooltip only when it elides. That is simpler than fixing a minimum width on the window, which would only push the problem to whichever text comes next.

The models root is the bigger risk. When neither the machine setting nor the program store gives a root, the paths are built from an empty string, and that probably resolves against the current working directory. A user's own files that happen to be named like a complete workload could then count as installed, or be deleted by "Delete checked". A download could also write there. Both actions should first check that a root exists. If there is none, they show one message box: "No models folder is set up. Installing the service sets one up:\nbramo-quelmo --install [models folder]". They should leave the window not busy and touch nothing.

For the test I need a working folder holding the IP-Adapter files and a snapshot of that tree with sizes, taken before and after. The setting and the store root are cleared, and the working directory is changed to that folder. A scope guard restores all of it. As a backstop, the application proxy points at a closed local port so a stray download cannot reach anything. The test should see the workload as "Not Loaded", an unchanged tree, and exactly two boxes with that text. The file helpers take the folder as a parameter so the models root stays the default.

The port and idle fields keep letters today, so that Apply can name the bad field. I'd rather refuse anything that is not a digit as it is typed, with a validator or input mask, and keep the length limits. Typing "8a0" then leaves "80" and gives port 80. Letters typed into the idle field leave it empty, so that Apply case stays and is renamed. The Apply case for a port with a letter is no longer possible, so it goes. One edge case: digits typed after a click to the right of the text must still append, since an input mask would put the cursor in the wrong place.

Some reasons are built in the transfer code and placed inside Russian sentences. Examples are "checksum mismatch" and the timeout text. These need entries in the Russian file under the "Transfer" context. "Error parsing %1 %2" is still untranslated under "UIWorkload". The language test should check these through QCoreApplication::translate, and the translations file test gains a context column.

Elsewhere, the window manager test should assert that the size stays the layout's even when a pager asks it to maximise. The style tests should cover the status dots scaling with the text beside them. Those belong in their own files.